After a failed CAN device firmware update, the Update page's CAN Devices status line can say the unit may still be in its configuration mode. When the link later takes the unit out of that mode, the line keeps the stale warning. It should also say that the unit was taken back, as the window's message box does, so the page no longer contradicts what actually happened.

UpdatePageServices hands the Update page what it needs from the main window: the CAN jobs, the statistics enabling callback, the serial-number getter, and so on. Nothing gives the page the link's Y5ProtocolHandler. The handler is what notices, on relink, that the unit was left in a configuration mode and takes it out. It reports that through sigLeftModeTakenBack, which the window shows as an information box. The CAN Devices status line never hears this.

I'll add a raw Y5ProtocolHandler pointer, defaulting to nullptr, to the services struct, plus a forward declaration. joinUpdatePage can then connect the signal, queued, to canDeviceUpdate()->unitModeTakenBack, and only when the pointer is set. That keeps setups that build services without a handler working. The main window has to fill the field in.

A test should leave the unit in config mode, relink it with leave-confirmed, and check for one information box. It should also check that the status line reads the earlier outcome, a newline, then that box's text.